The client subscriptions read builds the whole answer as a parsed JSON value and then writes it out again. With 10^5 or more entries this is slow and costly in memory. The answer should be written directly, byte for byte as before, with client ids and filters still escaped correctly.

Right now get_client_subscriptions produces a JSON text. The REST handler parses it back into an ordered_json through required(), wraps it under "clients", and dumps it again. The query side probably also builds a value tree of every client before it dumps. For large brokers both trees are the cost. My plan is to write the query's answer row by row with a JsonAppender that uses dump's own serializer, so the output stays compact, keeps invalid UTF-8 as the replacement character, and matches what it was before. The handler then splices that text into the envelope through an ok_text helper and no longer parses it. topic_subscriptions still has to parse, because it filters.

The risk is the escaping. Client ids and filters now go straight through the serializer next to raw brackets, so a test should pin down that tabs, quotes and control bytes are escaped, that é passes through as UTF-8, that one client's rows form a single entry, and that subscription_options come out as before.